Forms can only be shown at their design size. On a large or high-resolution screen a form is small and hard to read, and a pupil cannot enlarge it. The form window needs to be viewable at a zoom factor. Everything it paints should then be drawn larger and stay crisp: images, shapes, lines, dotted lines and canvases with their borders. Clicks on images should still hit the right image at any zoom, and partial repaints should still cover exactly what changed. Accessibility bounds of windowless controls should also match what is actually on screen.

Today FormWindow works entirely in design pixels. paintEvent fills the event rect and hands that same rect to layer_.paint. repaintArea turns a design-space rect into covering pixels and passes it straight to update(). The mouse handlers give event->position() to imageAt unchanged. This is right only because widget pixels and design pixels are the same. Once the window is shown larger, all three paths give wrong results: paint clips to the wrong region, invalidations land in the wrong place, and hit tests miss.

I'll keep a zoom_ factor and a designSize_ on the window, with a setZoom that stores the value and calls update() when it changes. Painting scales the painter by zoom_ and divides the event rect back into design space, padded by a pixel, so the layer still clips in the units it knows. repaintArea goes the other way. It multiplies the covering rect by zoom_, aligns it outward and pads it by one, because rounding at fractional zooms could otherwise leave a thin stale strip. Both mouse handlers divide the position by zoom_ before calling imageAt. The alternative would be to scale every layer item's geometry, but that would spread zoom through all the shapes. A single painter transform keeps it in one place.

Other parts have to follow. Canvas is a child widget, so it must place itself at zoomed coordinates and keep its sunken edge in whole device pixels. Line drawing should snap pen widths and dash runs to the render ratio so dotted lines stay sharp. The accessible bounds of windowless controls need scaling too. Tests should check that a click at a zoomed position hits the right image, and that a repaint at zoom 1.5 covers the changed region fully.